Puzzle validation failures need translatable, human-readable reasons, such as a row with an overlong run or a size out of range. Each reason must carry concrete values like row numbers, sizes and counts, so the text catalog needs a way to fill numbered placeholders in localized templates.

The texts module today offers TextFor for plain strings and CountedTextFor, which hands the template to TextForCount along with the current language and a count. Neither lets me drop several arbitrary values into a sentence. The reason templates need positional placeholders %1 through %9, for example "a %1 puzzle needs %2 column clues and %3 row clues, not %4 and %5". The existing hint and grade templates already use the same %1/%2/%3 form. I want a small substituter that takes the template from TextFor plus an initializer_list of already-formatted strings. Because the fill-ins are strings, reasons can nest: "puzzle %1: %2" can take another reason as its second value.

The scan copies characters one at a time. It replaces '%' followed by a digit 1 through 9 only when that index falls within the values given. Otherwise the '%' stays literal, including a '%' at the end of the text, and the digit is then copied on the next step. Multi-digit indexes are not supported, and nine is plenty here. I have to add the new enum entries and bump kTextNameCount to ttnReasonNoPuzzle + 1. Each language table also needs the matching strings, which I should check. Tests should pin down ordinary substitution, reuse or reordering of placeholders, a placeholder with no matching value left untouched, and a trailing lone '%'.